Messages in the render view are either hard-coded in Japanese or fixed English literals. This covers the render-status text, the "… and N more" overflow line after load diagnostics, the notice that an image cannot be allocated, and the status line saying Render continues from a saved pass. None of them can be translated, so the view ignores the language of the user interface. These strings should be English by default and translatable like the rest of the shell. The parallel-mode thread count should read correctly when it is one.

The view builds its user-facing text with QStringLiteral. RenderStatus returns Japanese strings for exact mode and parallel mode. OnSceneLoad appends an English "… and %1 more" when diagnostics were dropped. It also adds an English allocation-failure message when the scene is unusable, and emits an English "%1; Render continues from pass %2" status when the session resumes from a checkpoint. Literals like these never pass through a translator, so the rest of the shell cannot show them in another language.

The fix is to route each string through tr() on CLumeno_wndView. The text becomes English source text, and the class context keeps it grouped for translators. The %1/%2 placeholders and the .arg chains stay exactly as they are, so translations can reorder the arguments. For parallel mode, a single English sentence with "threads" reads wrong when the thread count resolves to 1, for example options_.threads set to 1 or default_concurrency returning 1. I branch on threads == 1 and pick a separate singular string. That gives translators two clear entries. Qt's numerus %n form would also work, but it needs plural rules in the translation files, and two strings are simpler here. Exact mode is always one thread, so it keeps its single string. The diagnostic lines from FormatDiagnostic stay untranslated because they come from std::string.

A test should check that RenderStatus returns the English strings with no translator installed. It should cover the exact-mode text, the singular parallel text when threads is 1, and the plural text with a count above one. It should also check the resume status line and the dropped-diagnostics suffix. The translation source files probably need regenerating to pick up the new entries.